Today only the signal page can be refreshed from the camera. The colour, mechanics and synchronisation settings pages have no way to read the camera's current values, so they show nothing reliable. The mechanics page in particular needs the same kind of feature reading the signal page gets, but over its own list of features. Some of its sliders only report what the camera has, so they must never send a value and should leave their value edit empty. Without this, those pages are either stale or would write to the camera when the user only meant to look.

The refresh is fixed to one page right now. readSignalPage asks for getCameraParams, copies the inquiry word of every id in kSignalRefreshOrder into a std::array sized to that constant, and only then reads each present feature's value and automatic mode. It copies first because the record belongs to the library and the next parameter read overwrites it. The whole routine is tied to kSignalRefreshOrder, so no other page can reuse it. SignalFeature also assumes every slider writes. onSliderReleased sends the position for anything that is not sentWhileDragged, and valueText always formats a number.

My plan is to pull the body out into readFeatures, which takes a std::span of feature ids. The copied words go into a std::vector sized to the span, which keeps the copy-before-read ordering. readSignalPage then just forwards kSignalRefreshOrder. I could duplicate the routine for each page, but then the record-overwrite caution would have to be repeated every time. For read-only sliders I am adding a displayOnly flag that defaults to false, so the existing aggregate initialisers for signal features keep compiling and keep their behaviour. When it is set, valueText returns an empty string and onSliderReleased returns nothing. onSliderRedrawn already checks sentWhileDragged first, so a display-only feature only needs that flag left false. On the worker side I am adding refreshColourPage, refreshMechanicsPage and refreshSyncPage through a shared readPage template. Each one fills its own mailbox slot and emits the camera name, and does nothing when there is no current camera. The page reader functions they call live in their own headers.

Tests should pin down several things. readSignalPage must still give the same readings as before. readFeatures must honour an arbitrary order, including an empty span, and must return empty when the camera is null or the parameters cannot be had. A displayOnly feature must give an empty valueText, even when gammaText is set, and no write on release. Ordinary features must still write on release.